Some scenario script lines misbehave instead of failing with a clear message. Examples are a negative or out-of-range row or item number, focusing a label, hidden or disabled control, and text that is not valid UTF-8. So does a script that cannot be read or has no commands, which never fails. Each of these should be reported as a failure with a message saying what is wrong, the way a failed check is, so authors can fix their scripts.

Today `parseInt` accepts any integer and casts it to int, so a negative row or one past the end goes straight into the grid or list with no check. Also, `Result::ok()` looks only at `failures`. A script that could not be opened, or that contains no commands, therefore reports success. I give `Result` an `error` string for "could not run at all" and make `ok()` require both `failures` and `error` to be empty. Probably `report()` also needs to print `error`, which I still have to check.

For indexes I reject negatives at parse time. For rows, I read enough rows and compare against `rowCount()`, which also keeps the int conversion from overflowing. For items, I compare against the item count of the radio group or combo box. Focus requires a windowed, showing control that is enabled along its chain. I validate UTF-8 strictly, rejecting overlongs, surrogates and values past U+10FFFF, and report the byte column. Tests should cover each of these messages, plus an empty or missing script producing not-ok.